The tooltip line for the DVBv5 export button in the scan panel runs past the project's line-length limit, so the formatter flags the file. Rewrap it to fit the project's formatting, with no change to the button's behaviour or its text.

In the `ScanPanel` constructor, the single call that sets the tooltip on `ExportPlan` is longer than the other lines. It is probably over the column limit the formatter enforces. Nothing about it is wrong at run time. The button, its label "Export &DVBv5..." and the tooltip text "The transponders identified, as a plan other DVB tools read" all stay as they are. The only problem is layout, and it would show up as noise whenever someone runs the formatter over the file.

I will break the call after the opening parenthesis and put the `QStringLiteral` argument on its own indented line. This is how the formatter wraps a long single-argument call, so rerunning it leaves the file alone. I will not split the string literal, because splitting it would make the user-visible text harder to grep. The loop after it that turns off `autoDefault` on the three export buttons is untouched. Other long lines elsewhere are wrapped too, such as the `TreeView.add` call with the "Margin:" label, though that one breaks after an argument rather than after the opening parenthesis. No test needs to change. A formatting check over the file is the only thing that would pin this down.